Several dialogs misbehave around the program's own boxes. When the shared file dialog is used for saving (the view's DXF export, Save As) and a refusal or replace question comes up over it, the dialog afterwards can show the Open title and button. A box can show another kind's buttons. The print dialog can close before a PDF name that would overwrite the open model is refused, or ask its own English question. Help opened from the run options can land partly off screen, and Esc may not close it. All of this should behave correctly, in both languages, and stay that way.

The export test already sets up the program's one file dialog as at start-up. It makes a TfmOpen, points fmOpen at it, and uses a small local struct whose destructor clears fmOpen again. I now need the same setup in a second test, so I am moving it into a non-copyable helper at file scope. The helper owns the dialog, sets fmOpen when it is built and clears it when it goes away, and offers operator-> to reach the dialog. Copying the inline struct again would be easy, but a copy that forgets to clear fmOpen would leave a dangling global for every later test.

The save-dialog symptom probably comes from the dialog being shared. Something in the path that brings a box up, or that handles the dialog's return afterwards, seems to reset it to its Open form. The test records the dialog's window title and the text of bbOK before any box appears and again after each name typed with Return. Every reading must match the first one. The first reading must also differ from TextQ(2300) and TextQ(23), which I take to be the Open dialog's title and button. For the export, typing the open model's own name brings the refusal, and typing an existing DXF brings the replace question. For Save As, typing an existing .vef brings the replace question. Each box is rejected, so a No leaves the files untouched, and I check their bytes at the end.

Before either save dialog, I open the save box by setting Model().Modified and starting Open, then cancel it. This makes sure a box with three buttons has just been shown. The replace question that follows must still read Yes / No, and not reuse the buttons of the box before it. Buttons are sorted by x so the order is what the user sees. Both languages run in one pass, and pictures of the boxes and dialogs go to the build directory so someone can look at them.

For printing, the refusal and the replace question have to come while the print dialog is still open, so the user can type another name. The test picks the last printer entry, which is probably the print-to-file one, and types the model path. After Print, the dialog must still be visible and the sink must hold text 18625 with that path. Then it types an existing PDF, answers No, and expects text 18626 with the dialog still open. Finally it answers Yes and expects a real PDF. A timer polls for any QMessageBox that Qt's own dialog puts up, records it, and rejects it. That list must stay empty. The test skips on a machine with a default printer, so nothing is ever printed.

Help placement is better tested as a pure function of the help window's size, the dialog's frame and the available screen. Where there is room, the help window goes to the right of the dialog, level with its top. In the lower right corner it goes to the left, lifted so it fits on the screen. Beside a dialog as wide as the screen it is centred over the dialog's middle. With no dialog it is centred on the screen. Beside a dialog reaching above the screen, its top is clamped so the title bar stays reachable. A window bigger than the screen is cut down to the screen. The expected rectangles use a 1600 x 1000 screen with a 40-pixel panel and an 8-pixel gap.

An app-level test then opens TfrmLuachon, moves it high on the left and then into the corner, and presses its BtnHelp. The help frame must lie wholly inside the available screen, and its top must match the dialog's top in the high case. Esc in the help browser must close it, and the run options dialog must be the active window again. Both languages are covered here too.